Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the bridge tests, the call dispatch in Bridge, and a benchmark. Brace initializers are wrapped by hand, and a short `if` body is split across lines. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now the test that sends an `addListener` call packs four `Json` pairs onto one line and puts `options` on the next. The virtual-time test splits its initializer at a spot the formatter wouldn't choose. In `Bridge::dispatchCall`, the finisher lambda breaks a one-statement `if` over two lines. In the benchmark, the `result` object is hand-aligned into columns. None of this changes behavior. It is just layout that drifts from what the project's formatter would emit.

I'm not going to hand-tune each spot. I'll run the formatter over these files and accept its output. That means the longer `addListener` initializer ends up one pair per line, and the `later` call collapses onto a single wrapped line. Then I need to make sure the remaining files are checked the same way. Because only whitespace moves, the existing tests are the right check: they should still build and pass unchanged. A formatter dry-run should then report nothing.